DXF output lacks two things on the command line. The batch --format option accepts only svg, htm or pdf, so a batch run cannot ask for DXF or the other per-map formats the program can write. --scale is also rejected unless --paper is given, even though for a DXF a scale on its own makes sense: it means drawing in millimetres on paper at that scale. I want --format to take every per-map format, with its error message listing them. I want --scale without --paper to be accepted when the output is a DXF, in both the single-map and the batch forms.

Today the parser rejects --scale without --paper in two places. One check runs before the single-map/batch split and another runs at the end of the batch branch, and neither looks at what is being written. --format compares its value against three hard-coded names and builds the extension by prefixing a dot. The single-map form only records `first_argument`, so the input, output, map number and lots are presumably read from argv somewhere else. Every place that knows the list of formats has its own copy, and that is why DXF keeps getting left out.

The new format table gives one place to look. For --format I use `format_named` and take the format's first extension. The error text comes from `format_names(FormatKind::one_map)`, so the message stays in step with the table. For the scale rule I need the output's format, so the early check cannot stay before the split. In the single-map branch the output is `argv[first + 1]`. I check it with `format_for_path(..., FormatKind::one_map)` and allow --scale alone only if the format's name is "dxf". In the batch branch there is only `options.extension`. I pass "x" plus that extension, because a bare ".dxf" would probably read as a name with no extension at all. A small lambda shared by both branches keeps the rule in one spot.

While I am in the single-map branch I also move its argument reading here, into `command.single`. An output with no extension gets ".svg". "all" in any letter case, or "0", as the map number leaves `map_no` empty, which means every parcel, the same as when the argument is absent. Everything after that is a lot. The scale check looks at the raw output argument before ".svg" is added, which gives the same result, because a name without an extension is not a DXF. Matching is case-insensitive, so "OUT.DXF" counts. Options placed after the input are still rejected.

Other code has to follow. Whatever read `first_argument` must switch to `command.single`. The consumers of `options.extension` must handle ".dxf" and ".sim" in batch runs. I still need to check whether `format_named` respects `available` for builds without PDF.

Tests should cover these cases. --format dxf and --format sim are accepted and give their extensions. An unknown value gives a message listing every per-map format. --scale alone with a .dxf or .DXF output is accepted but with .svg is rejected. Batch --scale with --format dxf passes, and with --format svg it fails. A bare output name gains ".svg". "ALL" and "0" leave the map number empty, trailing lots are collected, and an option after the input still errors.